The message-box test file does not follow the project's formatting style. Several switch cases put the call and `break` on one line. Some `QTest::newRow` data chains wrap in odd places, and one runs past the usual line width. Running the project's formatter over the file changes it, so the tree is not clean after a format pass, and later real edits will pick up unrelated whitespace churn. I want the file laid out the way the formatter produces it, with no change to what the tests check or to any row name or value.

In `Fill`, each `Kind` case currently sits on a single line: the case label, the `CMessageBox` init call and the `break` are packed together. That is compact, but it is not how the formatter lays out case bodies. The data functions are uneven in a different way. The "notice 500 at 210" row in `buttons_data` continues its chain under the `QTest::newRow` call. The "owner's value, Escape" row in `results_data` and the "left and right" row in `dragging_data` keep several values on the first line and wrap the rest under them. The "left and right" line is clearly longer than the surrounding lines and probably exceeds the column limit. None of this is a bug. It just means the file does not survive a formatter run unchanged.

Hand-tuning the lines to look nicer would not fix that, because the next format pass would rewrite them again. The stable approach is to accept exactly what the formatter emits. Each case body goes on its own lines, and each long row either moves the whole `<<` chain to a new indented line or breaks it where the formatter chooses. I do the same to a struct elsewhere that has trailing comments padded with extra spaces in `DialogSpec`. The formatter wants them aligned, one space after the longest line of code, so that file gets the same treatment rather than being left as the next surprise.

What must not move is content. Each stream chain has to keep its values in the same order and with the same types: `Kind`, the ints, the `QList<int>`, the `QStringList`, the expected string and the bool. Each row name has to stay byte for byte the same, including the apostrophe in "owner's value, Escape". Both `break` statements in the `Kind::Notice` and `Kind::NoticeWithoutButton` cases must survive, or those cases would fall through. The `.toInt()` call inside the "left and right" row must also stay.

No new test is needed. The check is that the message-box tests build and report the same rows with the same outcomes as before, and that a second formatter pass over these files changes nothing.